When no printer is installed, the worksheet's final message still shows the closing text, which tells the user the page was printed, and only then adds that it went to a PDF file. It should instead show a single, accurate message naming the file and its folder.

Right now printPage in WorksheetFrame always starts the text with m_setup.closingText. When the outcome is SavedAsPdf, it appends a German sentence saying no printer is set up, followed by out.file. The closing text assumes a printed sheet, so the user reads two contradictory statements. The PDF wording is also built here by hand, so the other places that fall back to PDF probably phrase it differently.

The printing module now has a single helper, printing::savedAsPdfText(out), for this message, and Outcome::file carries the folder as well. So I pick between the two texts: the helper's text when the page was saved as a PDF, otherwise the closing text followed by two line breaks. A non-empty out.notice is still appended in both cases. The Failed path above returns earlier, as it does now. A test should confirm that a SavedAsPdf outcome produces a message without the closing text that contains the file path, and that a printed outcome keeps the closing text.